When the generate command fails partway through, earlier generated files have already been replaced, so the output directory holds a mix of old and new files. A start-up killed while generating also leaves hidden temporary files that nothing removes. Writing the generated files should be all or nothing. Leftover temporaries from a killed start should be cleared at the next start, leaving files another writer still uses, or foreign files, alone.

Today ReplaceFile handles one path at a time. It skips the write when HoldsContent finds identical bytes. Otherwise CreateTemporary makes ".<name>.<pid>.<counter>" beside the target with O_EXCL, WriteAll fills it, and it is renamed over the target. RunGenerate calls WriteFileIfChanged per file and returns on the first failure, so files already replaced stay replaced. The temporary names carry nothing that marks them as ours or as still in use, so a sweep cannot tell a dead writer's leftover from a live one's. I am moving the staging into a FileSet in generate/file_set.h. It stages every file beside its target first, and only renames once all are staged. Each temporary gets a recognisable name and is held locked, so RemoveStaleTemporaries can delete only unlocked ones of ours.

ReplaceFile becomes a set of one. ReplaceFailure moves to file_set.h, and this header includes it so ReplaceResult users still compile. The comment should now describe the locked temporary and the FileSet. The start-up test should pin down what the sweep touches. Unlocked temporaries named after a dead pid go. A locked one stays, and so does an editor's ".swp" file. The generated header still appears.